The client section of the diagnostic report writes its text as it probes the machine. Catalog entry, name-space provider, file versions, the service and the virtual adapter are each queried and appended in one pass, through an output string the caller passes in. Because of this, nothing can look at the findings except by parsing the text. The section also quietly depends on an earlier section having started the sockets library. The section should collect its findings as data, render them separately, and stand on its own within the report.

Right now RenderClientSection takes a std::string&, overwrites it, and calls CheckCatalogEntry and CheckNameSpaceProvider inline. It also reads the DLL and executable versions into a reused local and calls AppendExtensionStatus, which appends the service line and the adapter lines. The service lookup in AppendServiceStatus mixes probing with output. A failed manager open and a failed service open each write a line. A failed QueryState returns with no line at all. Stopped and not-stopped states map to the two running texts. The tests build a fixture whose constructor starts sockets, because "the system section, earlier in the same report" was assumed to have done it.

I'm splitting each level into gather and render. NetworkExtension holds a ServiceState plus the adapter name and status. ClientSection holds the two check results, the version strings, the extension and the chosen driver file. The five service outcomes become enum values, and kUnknown keeps the current behaviour of emitting no service line. The adapter defaults mirror the not-found path: MirrelDrv for the adapter name, status 3 for not present, while the driver file defaults to TovraDrv.sys. The driver fallback to MirrelDrv.sys moves into the gather step. GatherClientSection calls platform::StartSockets itself before the name-space check and ignores a failure, since the check then fails anyway. Everything goes into namespace collect, with the header's callers now using text and collect.

The tests rename their fixture to ClientSectionTest so it doesn't clash with the struct. They drop the constructor's StartSockets and render through RenderClientSection(GatherClientSection()). A new test should pin down that the name-space provider check passes with no prior sockets startup. The existing expectations, including the code-page-936 bytes and the driver line naming the file actually read, must stay unchanged.